The test helpers have drifted into several near-duplicate writers, WriteBytes and WriteAll, plus a job-bytes type name. The FLAC track tests also reach for a bare RecordingUserMessages when it lives with the other test helpers. Each test file writes fixture files its own way. Test code should use one consistent set of shared helpers, one way to write a file and one bytes type, all under the test namespace. That keeps new tests uniform and makes the helpers easy to find.

In the FLAC track tests I write fixtures with test::WriteBytes, for example the raw PCM from MusicLikePcm and a 300-byte junk.flac. I also create a RecordingUserMessages with no namespace. Other test files use test::WriteAll for the cue sheet and test::JobBytes as a type. The writers probably differ only in their argument types, so the shared helpers are settling on a single test::WriteFile and a single test::Bytes. RecordingUserMessages is now reached as test::RecordingUserMessages. Where a test already uses the JobBytes name, I keep it as a local alias of test::Bytes rather than renaming every use. I rename the calls rather than keep the old names as aliases, because aliases would leave the two styles side by side.

The edits in this file are mechanical. The write calls move to test::WriteFile, and both RecordingUserMessages instances take the test:: qualifier. This covers the unfinished-file repair test and the sixteen-bit mono/stereo test. The CLI info test's junk file and the FLAC command test's cue writer also move to WriteFile. Whatever else called WriteBytes or WriteAll still needs a look. WriteFile must accept both Bytes and a lambda returning text, so I should check its overloads. No behaviour under test changes. The existing tests should still build and pass as before. The FLAC-dependent tests still skip when flac or metaflac is missing.